The end-to-end test of the real Qt windows stops at the session page. It should also enter the final page with the choices of a complete one-carrier set-up, press Fine, and confirm that the save finishes and the site's rules land in the product database. Today those choices are written out by hand only inside the final-page unit test, so the end-to-end test has nothing to reuse.

The FrmFineTest fixture sets up WizardState field by field. It sets TipoSessione to kSessioneCompleta and takes marca and modello from the first delivered driver. It marks a new site in Italia with code "39", the first site's area and urban group, and the installation's folder and price-list file names. It selects the first carrier as both the main and the urban carrier, with no adjacent or regional carriers. The end-to-end test needs exactly this state against the model and installation it builds itself. Copying the block would let the two drift apart, so I am moving it into the testing helpers next to BuildTestInstallation. It will take the state, the installation and the model, and FrmFineTest will call it.

In the helper I clear asFileCarrier before filling it, so calling it on a state that already holds files does not append twice. I also use at(0) rather than [0], so an empty model or price-list set throws instead of reading out of bounds. The helper's header needs wizard_state.h. The new end-to-end case should check the Fine caption, the single success message, exit status 0, the progress bar reaching 100, and the Siti and CarrierSiti rows for site '01'.